Street numbers are passed around the tree and store code as bare integers: 1 for flop, 2 for turn, 3 for river, and a negative value meaning "no street". Call sites are hard to read, and a wrong or swapped number slips through without any complaint. Street parameters and checks should use the project's named street type and values. Behaviour must stay exactly the same.

Today CreateNodeStores takes root_street as an int. MakeDecisionStores switches on 1, 2 and 3, and its river width check compares root_street to 3 and 2. MaterializeNode and CreateAllNodeStores treat first_forgotten_street < 0 as "nothing forgotten". The header comment has to spell out "1 flop, 2 turn, 3 river" because the type says nothing. The card header already provides Street with STREET_FLOP, STREET_TURN, STREET_RIVER and STREET_NONE. Other parts of the code, such as StreetOfCards and BuildChanceLevels, are switching to it too, so I'll change the store and tree signatures together. Both headers need to include cards/card.h.

For the forgotten-street checks I'll compare with STREET_NONE instead of testing for a negative number. That only keeps the old behaviour if STREET_NONE is the negative sentinel that first_forgotten_street is given today. I still need to check that. I should also check that the ordering comparison node.street < forgotten still works with the enum's values. CreateAllNodeStores copies the field into an int32_t, which is fine if Street is an unscoped enum. The existing store factory test should move to the named values and still pass: the flop and turn hand counts are unchanged, and the river store is full width only for a river root, or a turn root when format_at_least_5 is set.